Computing the weights is too slow. Each bar pays for its own correctly rounded sine call, one at a time, and that cost should be measured against simply writing the definition out with the platform's sin. The weights must get cheaper to produce, and every result must stay bit-identical to the nearest double of sin(x). The constant tables the sine relies on must still be checked against high-precision values.

Today swma_compute calls a per-index helper, weight(), once for each position. It calls it again for every chunk when the period exceeds SWMA_WEIGHT_CHUNK. Each call goes through swma_sin with its table of sin and cos at k/64. The tests check that table entry by entry against 400-bit MPFR for k from 0 to 101. They probe the midpoints 1/128 and 3/128 and the top entry 101/64.

I want a batch entry point, swma_weights, that fills a run of weights at once. The compute loop can then fill whole chunks instead of calling a scalar wrapper per index. I also want a finer sine table at a 1/256 step, which probably allows a shorter polynomial around each entry. Its last entry is 402/256, which lies just under the pi/2 fold, where 101/64 lay above it.

The tests have to move with the table. The constants check should walk k from 0 to 402 with angle k/256. The edge list should take the new midpoints 1/512 and 3/512 and the new top entry 402/256. It keeps the tiny-angle border, the values around the pi/2 fold and the 3.14159 cases, all still demanding exact bit equality with MPFR.

swma_weights has to agree with swma_sin for 1 <= first + m <= INT_MAX. Large periods still need the chunked path. The benchmark should report a per-bar figure using std::sin as the yardstick.